When the twist conversion writes its output, the name is chosen first, and the write then reads the header and trailer from the input again. If something appears at that name in between, the write must never replace it. A numbered name taken meanwhile should move the file on to the next free number, and the line after the write should name the file actually written. A fixed name that has meanwhile become a link to an input of the run should be refused once, as it is before the write. Otherwise a user's file or an input could be overwritten.

The write in this process already has tests for reset lists, output names, names written back, the merge, and write failures such as the UTF-16 retry. None of them covers a name that is free when chosen and taken before the write lands. That gap matters because the write re-reads header and trailer from the input after the name is fixed, so there is a real window. The path kept in `outputpath` and `outputpathW`, and the "=> " line that reports it, can drift from what actually happened. I want a test in this file that pins the behaviour for that window, beside the whole-run safety tests that cover refusals found only when the output is complete.

To open the window on demand, I make the input a FIFO, `f.vmd`. A feeder thread opens it for writing. That open returns only when the write opens its source, so at that moment the name has been chosen and nothing has been written. The thread then puts a plain file ("theirs") or a symbolic link to the guarded input `m.vmd` at the expected name, and only then feeds the motion bytes. This is deterministic and needs no sleeps.

The hard case is when the write never opens the source, for example because a refusal comes first. The feeder would then hang in `open`. After `write` returns I set an atomic `released` flag and open the FIFO read-only and non-blocking. That lets a still-waiting feeder return, and the flag stops it from creating anything late. I join the thread and close the descriptor. `plat_guardinput` registers `m.vmd` as an input, so a link to it counts as one, and `plat_clearinputs` resets that state between rows. This needs `fcntl.h`, `<atomic>`, `<thread>` and the platform header.

Three rows, in a table with `SCOPED_TRACE`. With the numbered name, a plain file appearing at `f-mix.vmd` and a link to the input appearing there should both end with the motion in `f-mix(1).vmd` at `stageconvert`. `outputpath` should be that path and `outputpathW` its wide form. The output should contain "\n=> " plus that path, the file's first 25 bytes should match the motion's, there should be no refusal text, and `runresult` should be 0. With a fixed name `out` that becomes a link to the input, the run should stop at `stageendpass` with `runresult` -1. The text "Output would replace the input file: " should appear exactly once (first and last occurrence equal), and no "=> " line should appear. The directory should hold just the input, the FIFO and the link, with nothing half-written left behind.

Every row also checks the input bytes are untouched, the "theirs" file or the link target is unchanged, and "Re-opening in UTF-16. " never shows. A taken name must not be treated as a failed write that falls into the retry path.

Cases I leave out here: every number taken, and the plain name being an input. Those belong to the whole-run tests, which already carry a row with numbers 1 to 99 taken. The write code itself probably needs to open the final name exclusively and step to the next number on a collision. It should also check a fixed name against the inputs again at open time and update the path variables and the reported line. I will still need to look at how the write and the name choice share that state.